Today the 80-frame power-on splash runs as fast as the machine can paint, and in script runs no time passes during it at all. The real instrument shows one frame every 25 ms, so the splash should take 2 s, paced from its first frame so that one late frame does not shift the rest. Timers due within a frame's time should be handled before that frame's measurement. Clicking "ON" or closing the window while the splash waits should take effect at once, not after the splash ends. Scripted and headless runs should see the same timing.

At the moment the power cycle paints each splash frame, pumps messages and moves on. No clock is involved. The script window says so outright: during the splash PumpMessages returns early because "no time passes and no command runs". The "on" command's help text also promises the splash "with no time passing". So the splash's length depends on the host's speed, and a timer that would fire during those 2 s on the device fires only after it. I want the splash paced against the window's monotonic clock: frame k no sooner than 25·k ms after frame 0, 80 frames, 2 s in all.

The window interface needs two more things, MonotonicNow and a WaitForEvents(deadline) that blocks until the deadline while still delivering events. A plain sleep would be simpler, but then "ON" or a close during the wait would have to wait out the frame. Waiting on events lets the engine check after every wait whether power is off or a restart was asked for. I take each deadline from the start time captured at frame 0, start + 25·(k+1), rather than "now + 25" after each frame. That way a frame that takes 60 ms instead of 25 is followed by frames that catch up, and the schedule does not drift for good. The engine should always call the wait with that deadline, even when it has already passed, and leave it to the window not to block. The main loop itself never waits.

The order within a frame matters. First the picture is presented, then pending events are pumped, then the wait runs to the frame's deadline, and only then does the measurement happen (the slider sampling that sets Label13). A timer due in that 25 ms then runs before the measurement, as the "on" help text will now describe. In the script window, WaitForEvents steps the virtual clock to the deadline, rounded up to whole milliseconds, and ticks the 100 ms timer steps it crosses. It can stop the run there if a check says so.

There are edge cases. The clock's origin is arbitrary, so nothing may assume it starts at zero. After a close during a wait, no further frame is painted, no measurement follows, and the main loop never starts. After "ON" during a wait, the splash restarts at frame 0 on a fresh schedule that begins at the moment of the restart (250 ms if it comes in wait 10). It then runs a full 80 frames before the loop. In both cases the power cycle must be inactive once it returns.

For headless tests, FakeWindow gets a virtual clock that stands still unless a test moves it. A wait jumps that clock to the deadline. The fake also records presentedAt for every present and counts waits, with an onWait hook. The Qt tests can only check a lower bound: a loaded machine may paint later, never sooner. They should also check that a close or "ON" at frame 10 acts within that frame.

The engine tests should pin down several things: exact presentation times of 25·k ms, and exactly 80 waits. The main-loop cycles should all sit at 2000 ms. A late frame 10 should leave frames 11 and 12 at 310 ms, with later frames back on schedule and the clock ending at start plus 2000 ms. The per-frame order should read PEWM eighty times. The close and restart cases need tests too. While I am here, I will also compare frames 0, 52 and 79 against the committed reference pictures, so that pacing does not quietly change what is drawn.